When a read document gives the same entry twice, the refusal message names the place in its own way ("The entry "x" under "y" is given twice"). Other read errors, such as an entry that is not an object or one that names no kept element, are being moved to one shared way of naming an entry, and this message should use the same wording. Also, when the repeated entry is a maneuver, cause or effect rule, the message should name the rule with the number its key gives.

In `repeatedRefusal`, a top-level duplicate gives "The entry "%1" is given twice." and a nested one gives "The entry "%1" under "%2" is given twice.". The `under` text is joined with dots, except before segments that start with "[". `JsonNode::notAnObject` and `EntityManager::entryRefusal` now build their phrase through `DocumentWay::entry(key, under)`. This message should do the same, so the user sees one way of naming a place in the file. The message becomes "%1 is given twice." with `DocumentWay::entry` filling `%1`. For the short way I call the one-argument form, and I expect it to give the top-level wording, much as `notAnObject` passes an empty `under`. I leave the loop that builds `under` as it is, so its dot and bracket joining still feeds the new phrase.

The rule branch builds `ManeuverRecord{n}`, `CauseRecord{n}` and `EffectRecord{n}`. Brace initialisation puts `n` into whichever member comes first. That is probably not `causeId` or `effectId` in every record, and it ties the code to field order. I will default-construct each record and set `id`, `causeId` or `effectId` by name, so `ruleName` sees defaults plus the key's number.

A test should check that a duplicate top-level key and a duplicate nested key (including one under a bracketed segment) produce the shared wording. It should also check that duplicates under `maneuvers`, `causes` and `effects` on panel 0 name the rule with the number from the key. The rule-name branch runs before the generic one and returns `QString()` when nothing matches, which stays unchanged. Translation files will need the new source strings.